When a job is stopped while its step's last statement is an extended procedure that then returns success, the agent's handling is untested. The history should show that the step succeeded and did its work, and no later step should start. A test needs a reliable way to tell when the step is inside the call.

The test library already provides xp_until_attention. It blocks until it sees an attention and then returns. The stop-while-inside test can only fire sp_stop_job once the call is actually running, though, and nothing lets a caller observe that. Timing guesses would be flaky. So I am adding a wrapper that atomically bumps a static counter and then delegates to xp_until_attention. A second procedure, xp_entered, returns that counter as its status.

The test reads the count before sp_start_job and waits until the value changes. It compares against the earlier reading instead of expecting one, because the counter is never reset and the test runs two cases in a row. The procedures are registered with sp_addextendedproc. The test should check several things: there are exactly two history rows, the step row starts "1|1|" and carries the "came after the step had done all its work" message, and the job outcome is 1 when the step is the last one and 3 when another step follows.